Hover hints are looked up by loose string keys today. Parameter hints go by a parameter's id string, and the fixed controls (power pill, patch bay, resize corner, the preset pill's previous/menu/next zones) go by separate string constants. A typo or a renamed id quietly produces a missing hint rather than a build error, and tests have to spell raw strings like "pk_hold" to check them. I want each hint tied to the parameter or fixed control it describes, so the compiler catches mismatches. The preset controls now live inside a preset bar, and the hints on its zones must keep working.

Right now installHoverHints walks parameterControls and captures each row's id, a string, for hintFor and hintWithValue. The three pills (hold, core, bypass) take their key by calling parameterRow(...).id. The power pill, patch bay and resize corner use hintKeys string constants. The preset pill's zones are mapped to hintKeys by presetZoneKey. All of these meet in a std::string_view parameter, so nothing checks that a key actually names a hint. The test file has to match the same raw strings, and "pk_core" standing for repeatMode is exactly the kind of mismatch a reader can't see.

My plan is to pass one typed key, ControlHintKey, that holds either a ParameterKey or a FixedControl enumerator. The loop then captures row.key, not row.id. watchFixed takes ControlHintKey, so I can pass ParameterKey::hold, ParameterKey::repeatMode and ParameterKey::bypass directly, without the round trip through parameterRow. The zone helper becomes presetZoneControl and returns FixedControl values. I could keep strings and just check them at startup, but that only moves the failure to runtime. With enums the table and the call sites can't drift apart.

The preset controls are being pulled into a presetBar, which the editor builds and wires itself. That means the hover watch for the three zones moves from presetPill to presetBar, and it uses presetBar.zoneAt for the position lookup. I still need to confirm that presetBar exposes zoneAt with the same x-based split, and that hover position on the bar lines up with the pill's zones. The menu zone is still the fallback after the switch, so any unexpected zone still reads as presetMenu. The captured value reference in the knob lambda keeps its lifetime as before. hintFor and hintWithValue need overloads, or a single signature, that take ControlHintKey.

In the tests, expectHint should take ControlHintKey. The named-control table should use ParameterKey enumerators, so every knob's hint is resolved through the same key the editor uses. The preset test should find the pill inside the PresetBar and check that the left edge shows previousPreset, the centre shows presetMenu and the right edge shows nextPreset. It should also check that hold, core, bypass and power each show their own hints.